Choosing a logo file for the protocol header freezes the program while the picture is decoded, because the file is read and decoded on the interface thread. A large photo can leave the window unresponsive with no sign that anything is happening. When a picture is too large, the user only gets the generic "not an image file" refusal, which is wrong and unhelpful. The wanted outcome: the file is read in the background, and the view can show that a logo is loading. A later choice replaces an earlier one. A picture that is too large is refused with its size and the limit. A large logo is kept scaled down.

Today `setLogo(const QUrl&)` does everything inline. It opens the path with `openRegularFile` so that a FIFO or device cannot stall it. It asks `QImageReader` for the declared size and compares the pixel count against `OstrelPersistor::MaximumImagePixels`, then decodes with `reader.read()`. Any failure produces a single warning and one `logoRefused` message saying the file is not an image usable as a logo. The header check keeps us from decoding something absurd, but a picture under the limit can still take noticeable time to decode. That happens on the thread running the QML, so the window stops responding.

The root cause is where the decoding runs, not how. So I want the reading itself to move into a small helper that returns the image together with what went wrong: no problem, too large with the declared size, or some other failure with a reason. The regular-file check and the size-before-decode check probably need to carry over into that helper. `setLogo(const QUrl&)` then only starts a task on `QThreadPool::globalInstance()` and marks the header as loading. The simplest alternative is to keep the synchronous read and shave its cost, but no amount of trimming makes a large decode instant on the interface thread.

Getting the result back is the delicate part. The header can be destroyed while the worker is still reading, so the task holds a `QPointer<ProtocolHeader>`. It queues the result onto `QCoreApplication::instance()`, which outlives every header, rather than onto the header itself. If there is no application instance, the result is simply dropped. Back on the main thread, the queued call checks that the header still exists, and `logoRead` checks that the request is still current.

Ordering matters for the user. Two files picked in quick succession must not let the slower first one win. I therefore number requests with a counter and ignore any result whose number is stale. A logo set directly through `setLogo(const QImage&)` also bumps the counter and clears the loading state, so an image set outright beats a file still in flight. That direct path and the file path both end in a private `storeLogo`, which keeps the existing dedupe and storage logic. The direct path first bounds the image to the helper's maximum side, so an oversized logo is kept scaled down either way.

The too-large refusal gets its own message, with the declared width and height and the limit in megapixels. It also suggests a square example whose side is the integer square root of the pixel limit. All numbers are formatted with `QLocale`. The megapixel figure is an integer division by a million, which is fine as long as the limit is a round number; I should keep that in mind. Other failures keep the existing refusal text.

The header class needs a `logoLoading` property with a `logoLoadingChanged` signal, the new private members, and updated comments on both `setLogo` overloads. The QML view should use the property to show progress; that still needs a look. The synchronous logo tests in the workflow-items test no longer fit, because reading is now asynchronous, so they probably move next to the new reading helper and a header test that waits for signals. Tests should pin down several things. `logoLoading` must go true and then false. A stale result must be dropped. `setLogo(QImage)` during a load must win, and a header deleted mid-read must not crash. The too-large message must carry the sizes, and the ignored-file cases (FIFO, folder, truncated file) must still be refused without stalling. Finally, a large image must come back scaled down.